The random cursor-model test never rolls back a transaction. Whenever client A has a transaction open, the step that ends it always commits. Because of that, the rollback path and everything that depends on it are never checked against the model. When a sequence fails, there is also no easy way to re-run just that one sequence to look at it. Both should be possible.

In the Sequence step for ops below 97, a busy client A always commits and sets committed_ from current_. I want a share of those ends to be rollbacks instead. I'll use pick(3) == 0 so that roughly a third of them roll back. That case calls env.a->Rollback(), compares the result like any other step, and resets the model's current_ from committed_, so that every later count and read checks that the undone writes are really gone. I'm keeping the commit branch as it is, with the rollback only taking some of the busy cases, so commits still get most of the coverage.

The outer test runs scaled(150) sequences seeded from i. To study a failure, I'll read an environment variable, PW_MODEL_SEQUENCE. When it is set, the loop starts at that index and runs only that one sequence. The seed formula stays the same, so sequence n reproduces exactly the sequence the failure message names. A non-numeric value would give 0 from strtoull, which is harmless.